When a contact's first business or home phone number, or an earlier email address, is empty or has just been cleared, saving the vCard lets the second slot be read back as the first. For example, Business2TelephoneNumber reappears as BusinessTelephoneNumber, and Email3 moves up to Email1 or Email2. Values must keep their slot across a save and reload, so that scripts reading a specific field get what they wrote.

On save, VCardContact stamps the revision, takes card(), writes it with m_otherCards, clears m_touched and calls assignSlots() again. On reload, slots are apparently assigned by order and type. So a second number or address with no first one ahead of it gets promoted into the first slot. I keep that reading logic as it is. Instead, just before writing, I tag the second slot explicitly with the FieldParameter naming its slot. slotProperty already takes a `tagged` flag, so the reader probably honours such a tag. That needs a look to be sure.

To decide whether a slot is occupied, I need slotHeld: the slot has an index, and it is not a touched property whose value is now empty. A value cleared in this session counts as absent, even though the property still sits in m_card until it is written. Email3 needs a tag if either Email1 or Email2 is missing. Only the slot that is held gets tagged. Slots that are themselves empty are skipped. A test should clear BusinessTelephoneNumber while keeping Business2TelephoneNumber, then save, reload, and check the value comes back under Business2. It should do the same for Email3 with only Email2 empty.